Today a batch run writes the same typed value into every picture's chosen tag. Users want other ways of making that value, and entries loaded from a spreadsheet should be able to carry their own value per file, used in place of the typed one. This lets one run label many pictures differently instead of needing a run per value.

For the value, the batch host interface that the command talks to only offers tagLabel and tagValue. RunInputs therefore carries a single label and value, and every file gets that value. To vary the value per file, the run needs to know two more things: which way the user picked for using the value, and, when the list came from a spreadsheet, each entry's own optional value. I'll add virtuals for these with defaults that keep today's behaviour. valueWay returns the label for ValueWay::AsTyped, hasOwnValues is false, and entryValue gives nullopt. Existing hosts and test fakes then keep compiling.

In RunInputs I'll hold a ValuePlan and a list of per-entry own values. takeInputs can snapshot them once, at the moment the run takes its inputs, so later edits to the list don't leak into the run. entryValue is 1-based like entryPath. An entry with no own value stays nullopt rather than falling back silently. Tests should pin down that the defaults still yield a plain as-typed run, and that own values are indexed by position.